Popup menus that the system creates for a skinned window, such as drop-downs from the skinned menu bar and the skinned system menu, still appear in the plain Windows style. They clash with the rest of the skin. They should take the skin's look wherever the window's skin data covers the main menu. Items should be drawn by the skin, and each menu window should have a skinned background that the item drawing can use.

Today the manager's popup hooks do nothing. SkinPopupMenuWindow ignores the "#32768" window it is handed, ReleasePopupMenuWindow always returns false, and PopupBackgroundFor returns a null HBITMAP. I want the manager to own one skinner per popup menu window, in a PopupMenus vector alongside Forms. A new window is skinned only when skinning is enabled and the window is not already skinned, either by SKM_ISSKINNED or by an existing entry. It also needs skin data that is not SkinPending and that includes xcMainMenu. Release detaches the skinner and erases it. The destructor clears PopupMenus before tearing down Forms, and each entry detaches from its window first. PopupBackgroundFor changes to return a const Bitmap* found by matching the menu, because the skinner keeps its background as a Bitmap and not as a raw handle. That is why the header forward-declares Bitmap and TWinSkinPopMenu.

Items must also be owner-drawn so the skin can paint them. The form handles WM_MEASUREITEM and WM_DRAWITEM. Menu-bar submenus are made owner-draw recursively before tracking, and the system menu tags its items with item data. A test should cover skipping a window that is already skinned, erasing on release, and getting null for an unknown or null menu.